When an export writes its package straight from the case file and an entry in that file turns out to be damaged, for example through a CRC mismatch or invalid deflate data, the run fails with a generic archive error. It should fail the way unpacking a damaged case fails: the same log line and the same "cannot unpack case file" error. This keeps users seeing one consistent, clear report for a corrupt case.

In Export, the in-place branch calls WriteExportPackage with the source folder index and lets whatever it throws propagate. The case file is being read while the package is written, so damage to an entry only surfaces in the middle of the copy. Today that comes out as an archive-level error naming the entry of the case file, not as a failure to unpack the case. The extraction path already has a way to report a bad case file. ThrowUnpackFailure logs "Error in extracting" plus the filename and raises ECaseFileError with the "cannot unpack case file" wording. I want the in-place path to end the same way.

To do that, the copy must raise a distinct EZipEntryDamaged carrying the entry's problem text. WriteExportPackage must rethrow it instead of swallowing it, which it does now for cancellation only. Export then catches it and passes entryProblem() to ThrowUnpackFailure. It is [[noreturn]], so the branch needs no result.

Only damage should be converted this way. Other copy failures keep their current handling. Tests should check that a deflated entry with a bad CRC, or with corrupted data, yields that exception and entry problem, both when entries are copied in file order and when one entry is copied alone.